When the plugin's editor is the only one open and is closed, opening it again can crash in cairo or show a window that never draws. Users should be able to close and reopen the editor any number of times without a crash or a blank window.

Today the toolkit drops its X connection when its last editor closes, but it does not finish the cairo device tied to that connection. When the next editor's connection lands at the same address, cairo hands back the stale device, and we crash or get a window that never paints. The test OpensAndClosesTwentyTimesAsTheOnlyEditor reproduces this, so it is disabled. The variant where another editor stays open passes, because the connection never drops.

I want to fix this on our side rather than wait on the toolkit. PlugController already overrides createSubController, so I'll add a didOpen override that calls a new helper, handCairoDeviceToToolkit, kept in its own x11cairodevice unit. Hooking in at open should let the toolkit finish that device when the last editor closes. The toolkit still keeps each finished device, about 19 KB each, until the module unloads, and I'll note that in the test comment. Then I'll re-enable the test under its real name so that twenty open/close cycles as the only editor pin down the fix.